The main window has no way to export its tables (draws, combinations, statistics, stakes, ratings) to a spreadsheet. Users have to copy the data by hand. Add an "Экспорт" menu in the menu bar with one export command per table, so each table can be saved for use in spreadsheet software.

Right now TFormMain::CreateMenus builds the view menu from the tabs' actions and then the "Язык интерфейса" menu. Nothing exposes the page tables for export. Each page already hands out its widget: drawsPage_->List(), combsPage_->List(), statsTab_->Table(), stakesPage_->Grid(), ratingsPage_->List(). So I can feed those widgets to one owner object and skip writing an export action inside every page. I create a TExportCommands from the window, the session and the action registry, register each table under a short key, and put its actions into a new "Экспорт" menu just before the language menu. The card and the scheme tables probably register themselves later. That is why the header stores the object in exportCommands_ and returns it through ExportCommands(). It also means the menu has to be built from the action list at that point.

The header needs a forward declaration, the member and the getter. The pages must exist before CreateMenus runs, so I need to check the construction order. A test should check that the menu has one action per registered key, and that each action exports the widget it was registered with.